The wavelength-scan window and the time-scan window are each a horizontal splitter with a chart on the left and a peak list on the right. Each keeps its own copy of the same machinery: pane layout, chart callbacks, the Abs/T% mode switch, refresh and redraw, list-width fitting, close confirmation, command enabling, and saving the display range on destruction. The two copies already differ slightly and will drift further. Both windows should run on one shared implementation so a fix applies to both. Visible behaviour in each window, including its settings file, list headers and status messages, should stay exactly as it is.

At present CKineFrame derives straight from QSplitter. In its constructor it builds its own display history from the kinetics settings file, its own base scales and its own absorbance flag. It creates a CScanListView, adds the chart and list as panes, sets the stretch factor and the 600 by 380 minimum size, and hooks up onDisplayChanged, onStatus and onContextMenu on the view. Its destructor deletes the toolbar and menus and writes the display range back to shell::KineticsSettings::kFileName. It also has its own setAbsorbance, modeCommand, refresh, redraw, fitListWidth, resizeEvent, closeEvent and refreshCommands. CScanFrame repeats nearly all of this, differing in the settings file, the record collection and the rule table. That duplication is the actual problem.

I am moving the common parts into a CScanWindow base, which derives from QSplitter and MeasurementWindow. It takes the host, the loaded range, the base scales and the settings file name. For each window there are four hooks. chart() returns the view. refillList() fills the peak list. currentName() returns the name of the current record, or an empty string when there is none. recomputeMarks(threshold) reruns marker detection. With these, refresh, redraw, fitListWidth and modeCommand can live in the base, and the ManualSet write can go to m_settingsFile instead of a file name fixed in each window. I could have used a template or a helper object the frames call into instead. But the frames already share a widget type, and a virtual hook lets the base own resizeEvent and closeEvent directly, so a common base class is the simplest option.

The kinetic window needs a few careful details. Before, its redraw turned off search mode whenever the curve set was empty. That check now sits in its refillList override, so it runs on refresh but not on a plain redraw. This is a small behavioural change I accept, because search mode only ends when curves are removed, and that always goes through refresh. onTimeReached is specific to the kinetic view, so it is still wired in the frame after placePanes. The kinetic window's undo also ends manual intervals, which the wavelength window does not do. I express that with m_undoEndsManual = true set in the constructor. In refreshCommands, the frame called scan::kineCommandState directly. The base calls commandRule, so the kinetic frame needs a commandRule override that forwards to kineCommandState. I need to check that it exists in its header. focusInEvent and event now pass through to CScanWindow, and refillCurveBox becomes refillRecordBox.

Member order matters for initialisation. m_ownTimers and m_acquisition capture this and refer to m_host, m_curves and m_target. m_host now lives in the base and is built first, which is fine. The curves and target must still be declared ahead of m_acquisition in the frame.

Destruction order matters too. The frame's destructor still deletes m_view first, because the view points at the curves and at the display record, and the base's destructor will run after the frame's members are gone. The base then deletes the toolbar and menus and saves m_display to the right file. It also builds m_list with no parent, so it needs a look that addWidget reparents the list and that Qt deletes it as a child. I also need to confirm that the kinetics range is still saved to the kinetics file and not to the wavelength file.

Tests should check the following. The kinetics display range is written back to its own settings file when the window closes. The mode command clears manual for that file only. Refresh leaves search mode when the last curve is removed. Command enabling in the kinetic window still follows kineCommandState. The list keeps a width of at least 160 after a resize.